Opening a new query window freezes the whole frame while its connection is being made. Against a server that does not answer, nothing can be clicked. The frame should keep responding during the connect and let the user give up. A given-up attempt should leave no window and show no error box.

Today ConnectQueryWindow calls QueryWindowConnection::Open on the GUI thread. It returns false with the handles freed and the reason in *message. OpenQueryWindow then deletes the window, shows that message and restores the menus. While Open blocks, the event loop gets no turn. I'll make the connection through an attempt object and a wait that keeps the event loop running while the attempt goes on, with MdiArea as parent and the DSN as label. Only on success do I copy the env and dbc handles into the window. I'm adding an optional givenUp out-parameter with a default, so other callers keep compiling and a caller that passes it can tell a real failure from the user cancelling. OpenQueryWindow uses it to skip the message box and still restore the menus.

Because the frame now answers during a connect, re-entry becomes possible. A scheduled run's reconnect probably needs a reconnecting_ guard, and where that guard is checked still needs a look. Tests should pin two things against a server that never answers: the longest gap between event-loop turns stays short during the connect, and giving up leaves no window and no prompt.